On the form constructor page, the read button replaces the chosen form with the device's copy right away. Any edits to that form that were never written to the device are lost without warning. The user should be asked first, and be able to cancel, as with the other read actions.

Right now `FormConstructorPage::readClicked` checks that a form is selected and then calls `ReadForm(CurrentConfiguration(), form)`. It never looks at whether that form holds changes the device lacks. The whole-configuration download, the wizard start page, the forms table, and the list pages' item reads are all getting a confirmation step for this case. That leaves this button as the one read path that still overwrites unsent work quietly.

I'll reuse `ConfirmOverUnsentConfiguration` with `StepReadFromDevice()` rather than build a check just for this page. I'll narrow it to the single item `ConfigurationItem{ConfigurationItemKind::Form, form, 1}`, so edits elsewhere in the configuration don't set off a question about this one form. The check goes after the empty-selection guard, so there is always a valid form number to pass. When the user declines, the handler returns before reading anything.

A test should cover three cases. With unsent changes to another form, reading this form asks nothing. With unsent changes to this form, the user is asked. If the user declines, the form's content stays the same.